When a .tdf file can't be read, whether it is named on the command line at startup or picked through Open, the editor reports the I/O error. It still makes that file the current one, in the title and in the stored setting. A later Save then writes the data on screen, which are defaults or the previous file's, over the unreadable file. After a failed load, the current file should stay what it really is.

Today LoadMemMapFrom_TDF_File returns nothing. On a failed read it calls ShowIOError and returns, leaving MemMap untouched. LoadDataFile has already called setCurrentFile(path) and SetCaption(false) before loading. RunStartup never touches the name at all. So g_sCurFileName and the stored "Current File Name" point at a file whose contents were never loaded. I'll make the loader return a bool, false only for the read failure; the default-name and missing-file paths return true. The callers then decide what to do. For Open, I capture the previous name and IsDataChanged() first, and on failure restore both the name and the unsaved mark. I restore rather than check readability up front because the read itself is what fails.

At startup the data on screen are the defaults, so the name goes back to DefaultValuesName and is saved as the setting. The refresh callback should set the caption too. The startup test should check for one message, the default name in both places, default MemMap contents (page 0, entry 7 is 128), and that refresh still runs. The file-commands test should open A, fail on B, then Save, and confirm B's bytes are unchanged while A gets the edit.